The data-driven tests for the equations, factoring and simultaneous-equations forms are hard to read. Every row repeats the full row type's name, so many rows are too long for the line limit and wrap onto a second line. Scanning a table to see which inputs and messages are covered takes more effort than it should. The tables should read as one compact row per case, in the same style other test tables are moving to. A few rows that only repeat what neighbouring rows already check can go. Every test should still pass with the same expectations.

Right now `equations_data`, `factoring_data` and `simultaneous_data` each build rows by writing `Equation{...}`, `Factoring{...}` or `Simultaneous{...}` in full, after `QTest::newRow(...) <<`. The type name takes up a fair share of every line. Several rows ("small root, b negative", "16-bit extremes", "empty c2, after a1 to b2 passed", "a fraction is not solved as a whole number") already spill onto a continuation line that starts with `<<`. That breaks the one-row-per-line look the tables otherwise have. It is a matter of layout, not behaviour: the row structs, the `QTest::addColumn` types and the test slots that consume them all stay as they are.

The simplest fix is a local alias declared right after `QTest::addColumn`: `using E = Equation;`, `using F = Factoring;` and `using S = Simultaneous;`. Each alias lives only inside its own `_data` function, so the short name cannot clash with anything at class scope, and the column type stays spelled out in full. A shorter type name in the structs themselves would be another option, but the full names read better in the test slots and in `addColumn`. A helper function or macro per table would hide the brace-initialised field order that makes these rows easy to check against the struct. A reader sees the full type once, two lines above, and the rows become terse. The fractions tests are getting the same treatment with `using R = Reduction;`, so the style stays consistent.

With the alias, most of the wrapped rows fit on one line. "small root, b negative" and "empty c2, after a1 to b2 passed" join their `<<` lines. "16-bit extremes" still needs its continuation line because of the six long numbers, and the `addRow("widest, factor %g", f)` loop keeps its shape with `S{...}`. "a fraction is not solved as a whole number" becomes "a fraction is not solved as a whole" so that it fits on one line too. The row name is only a label for the test report, so nothing depends on its exact text.

While I am in these tables I also trim rows that probably only repeat neighbouring coverage. In equations I drop "a too large for a double" and "result beyond a double". Other rows still cover the not-zero message for a bad `a` ("empty a and b", "a is 0"), and "8: result beyond, focus b" and "5: squares beyond a double" still exercise overflow with the number message. In the simultaneous table I drop "letters", since other rows still check the integer message and where the focus lands. Before settling this I should confirm that the overflow path for equation 1 does not take a different branch from equation 8's. If it does, those rows stay.

The edge cases to watch are mechanical. The brace order inside each row must not change: equation rows that pass an empty message before the squared value, factoring rows with an empty results list, and simultaneous rows with the trailing factor argument. Swapping the type name for an alias leaves aggregate initialisation exactly as it was, so only the rows I deliberately remove should go.

No new test is needed. The check is that every remaining row runs under the same name with the same expected fields, so the suite passes unchanged apart from the removed row names and the one renamed label. I will read through the test output to make sure the number of `equations`, `factoring` and `simultaneous` rows went down only by the three I meant to drop.